Several input-validation tests repeat the same checks by hand. They run the input-only job, expect 0 when no error text is given, and otherwise expect 100 plus the error number and look for the formatted error block in both the messages and the report. This should be one shared check so the tests stay consistent and readable.

In CheckSoilLayers.ValuesOutOfRange, each case now branches on c.text. With no text it expects a result of 0 and continues. With text it expects 151, builds the "**** Input Data Error No. 51 ****" block around the text, and searches for it in job.messages() and job.report(). CheckPositiveSectionValues repeats the same pattern for error 74 and result 174. I'm moving this into test::Input_Error_Mismatch(job, result, number, text). It returns an empty string on success and a description otherwise, so EXPECT_EQ against "" prints what went wrong.

The soil-layer test also checks for the "Kavro ended prematurely due to input error number INP00051" line, and that check is specific to this test. I keep it inline and guard it with c.text, so it only runs in error cases. The loop no longer needs its continue. The helper must treat a null text as "expect success, result 0". It should also keep the exact block format, double newlines included. Other tests that still hand-roll this pattern probably need converting too.